The music module's Init asks the MIDI platform layer for a default port and then never uses the answer. The unused query and its platform entry point should go. The sound slot flags (used, packed, looping) are plain integers and should read as true/false flags. Behaviour must not change.

In Init, after the performance is set up, I fetch defaultPort through plat::MidiGetDefaultPort and then ignore it. The port loop that follows walks MidiEnumPort from index 0 on its own. In the platform layer that function takes the lock, checks that the device is open, builds the port list and returns the first entry's portId, all for a value nobody reads. I'll delete the call, the declaration and the definition together. Before that, I want to search the project for any other caller, because once the declaration is gone such a caller would otherwise fail to compile.

At the same time, SoundSlot's used, packed and looping become bool, with a note that packed marks slots loaded from the pack file. Port now assigns true instead of 1. Other places that store or compare these fields as integers probably need the same look, especially any code that writes them as counts.

A test should pin down that Init still enumerates the same ports and that Port still marks slot 0 used in both the synth-buffer and no-buffer paths.